At fractional draw scales, a partial redraw of one control grows its dirty area over whole neighbouring controls. One example is the input meter at 1.5, whose window pixels reach a third of a pixel into the gain knob beside it. Partial frames should stay as small as the change itself. Only controls whose drawing advances their own state, such as meter ballistics, need to be redrawn whole and once per frame. The picture must still match a whole frame pixel for pixel.

Right now DirtyAreas loops until nothing changes. For every visible control that meets an area, it skips the control only if the area contains the control or the control contains the area. Otherwise it unions the control's bounds into the area and covers the result with whole window pixels. The rule exists because a meter's Draw steps its ballistics, so it has to be drawn whole and exactly once. Applied to every control, though, it means a sliver of overlap pulls the whole knob in. That can spread further through the loop. Most controls only paint what they hold, so drawing them clipped to the part an area covers already gives the whole-frame picture.

I'll add a virtual DrawStepsState to IControl that defaults to true, so any control that says nothing keeps the safe behaviour. Panels, knobs, buttons, toggles, text, the graph and the corner resizer will override it to return false. The growth check will skip controls that return false. With that check in place, the "bounds contains area" exception is no longer needed. A stepping control under an area now gets taken in whole, and a showing one is drawn clipped. I'll update the header comment to match. Tests should cover both cases. For a neighbour, the area stays unchanged and the neighbour is clipped, unless it steps, in which case it is absorbed. For a control lying under the area, the same split applies. A stepping probe should count exactly one draw. Another test should check that a settled meter redrawn alone at scale 1.5 cuts only a sliver of the knob and matches a whole frame.